The log clean-up runs on a timer measured in hours, and each run judges files against the real current time. That makes its schedule and behaviour practically untestable. I want tests to be able to shorten the schedule and trigger a run at a chosen local time.

The engine installs its message handler and, as I understand it, starts a log clean-up timer with fixed delays: a first run ten minutes later, then a run every seven hours. Both values are probably buried in the implementation, and the clean-up reads the wall clock itself. A test can only wait or guess. I will name the two delays as public constants, 600000 ms and 25200000 ms, so the defaults are visible and can be checked. I will add a setter for both intervals and an entry point that does one run exactly as the timer does, with the time passed in as a QDateTime.

I prefer passing the time over mocking a global clock, because it keeps the seam narrow. A new interval only takes effect when the timer next starts. It must not touch a wait that is already running. A manual run must restart the timer with the period, just as a timer tick does. The .cpp needs the matching changes, and the timer callback should route through the same function. Tests should pin down three things: first-run then period ordering, the restart after a manual run, and which logs are removed relative to the given time.